The state file under a freshly made root is sparse. When the file system has no room, a process of the root gets SIGBUS much later, at the moment a page of the state first needs space. Making the root should claim the state's full space up front. If that space cannot be had, making the root should fail with the reason and leave no state or staging file behind.

The damaged-state checks also cover only part of the state. A corrupted unit, ring place, pacing buffer or record of a taken read must give a clear error, never a crash or a hang.

Today the root-safety tests have `start_under`, which can only run `/bin/true` with `VORNSIM_ROOT` set and capture its status and stderr. The new test has to run the launcher under a shell-level limit, so I'll pull the popen-and-parse part out into a general `shell(command_line)` helper. It wraps the command in a subshell with `2>&1`. `start_under` becomes a one-line caller of it, and its existing behaviour stays the same.

The SIGBUS risk comes from a state that is probably just sized, not filled. Its blocks are only allocated when a page is first touched, so a full file system shows up as a fault in whatever process touches it. Reserving the space when the root is made moves that failure to one place where it can be reported.

The test checks two things. First, on a normal root, `st_blocks * 512` must be at least `st_size`, so the state is not sparse. Second, I need something that stands in for a full file system. A real one is impractical in a unit test, so I use `ulimit -f 128`, which is 64 KiB in sh's 512-byte blocks and far below the state's size. I also use `trap '' XFSZ` so the write fails with EFBIG instead of the process being killed. The launcher run under that limit must exit 127 and print "vornsim: cannot reserve space for <state>: File too large". The `.vornsim` directory must then be empty, with no half-made state and no staging file. The same launch without the limit must then succeed, so a failed attempt does not poison the root.

For the damaged-state test, the cases so far cover stream and ring fields such as the generator slot, the source kind and the ring directory. The unit's own fields also feed divisions, array indices and selections. These include the rate, the line count, the refill period, the window average length, the crossbar routes, the corrector and monitor sources, and the oscillation, window-average and statistics ring positions. The unit-side `damage(UnitState)` check catches each of these, so each gets a case, though the rate, line count, refill period and record number cases carry names other than the ones it returns. The record number gets a case at `INT64_MAX`, which lies beyond the range that stays exact in a double.

Three more cases come from the stream side. The unit's place in its ring needs a real ring directory, or the ring-directory check would catch it first. So I make one with `RingControl::make` in a separate fresh root, point the state at it, and set an out-of-range index. The pacing buffer case needs a current CLOCK_MONOTONIC timestamp so that only the buffer is wrong. The taken-records case sets an end record 2^40 past `next_record`.

Each case's root must first call `serve_unit()`. Otherwise a read would never touch the unit's fields, and those cases would pass vacuously. The rest of the test loop stays as it is. It damages the mapped state, then expects the client's read and exchange to fail and the launcher side to name the damage. Whether every new name matches the launcher's wording exactly still needs a check against the checking code on the stream side.